The ADC noise distribution test checks a wrong acknowledgement of Go and a missing one, each on its own. It never checks either one together with short reads. A short read can hide the byte that a missing acknowledgement leaves out. A wrong acknowledgement together with a short sweep could also make the measurement re-issue more Go's than needed. I want the test to show that, with short reads, an acknowledged run and a wrongly acknowledged run give the same totals and issue the same number of Go's. A missing acknowledgement must still stop with the "no good sweep in 20 tries" message.

Today ASweepOfAGoOutOfStepIsTakenAgain loops over "BadAck" and "NoAck". It builds the unit with NominalUnitWith(dir, fault, "Go"), which sets a single key. It then checks the totals (500, 50, 50 when in step, zeros when not) and checks that the stop message appears only when the stream is out of step. It says nothing about short reads. It also does not count how many Go's a run costs, so a needless retake after a wrong acknowledgement would pass unnoticed.

I will loop over fault sets instead. The cases are BadAck=Go, NoAck=Go, ShortReads=3 alone, and each acknowledgement fault with ShortReads=3. A case counts as in step unless it contains NoAck. This needs a NominalUnitWith overload that takes a list of "key=value" settings. I will split each case string on spaces. The existing key/value form cannot set two faults. To count Go's, I will open a SimAccess after Start and clear its trace, so that only the packets of Run are counted. Then I count the packets that are exactly the single byte 20. I need to check that this byte is really Go's packet. I also need to check that std::count's header is reachable from this file.

The comparison depends on order. The ShortReads=3 run comes before the BadAck=Go ShortReads=3 run in the list, so its count is recorded first and the second run is checked against it. For the NoAck case with short reads, I expect it to still end in the stop message and zero totals. The short read must not make up for the missing byte. I leave its Go count unchecked, since it retakes by design. The stop message and the totals checks stay as they are for every case.